The programmer window's header does not follow the project's agreed formatting. In the public field block, the trailing comments sit one column off from the two longest declarations, so they do not line up. The continuation line of the `Bind` declaration is misaligned. The comment on `FRunFailed` is not aligned with the one on `FPassPorts` directly above it. Other files are being brought into line with the same rules. This header should match them, with whitespace-only differences and no change to declarations, so later edits produce clean formatting diffs.

The class body is correct as code, but its layout is hand-made. In the field block, most trailing comments start one column to the left of the comments on `FL` and `EE`. Those two `std::shared_ptr<const AZorelBootLoaderDataLines>` declarations are the longest in the run of consecutive commented lines. An aligning formatter takes the comment column from the longest declaration and pushes every other comment out to it. Each of `AST`, `APT`, `APTpg`, `APTpgQ`, `BLI`, `AIP`, `gtc`, `FH` and `B` therefore needs one more space before its comment.

The same logic applies in the private section. `FPassPorts` and `FRunFailed` sit on adjacent lines and both carry trailing comments, so they form one alignment group. `FRunFailed`'s comment moves to `FPassPorts`'s column. `FAlive` is followed by `FRunActive`, which has no comment, so `FAlive`'s comment stays where it is. The wrapped parameter line of `Bind` currently starts two columns past the open parenthesis of the member-pointer parameter list, and it moves back to align with that parenthesis. The matching definition elsewhere is being re-indented the same way, so declaration and definition will read alike.

I am deliberately not touching names, order or types. `gtc` stays even though it is unused, because its comment says it is kept for layout compatibility. The field order matters for the same reason, and the comments are read by people checking that the tests and adapters see the same members. I am also leaving the long comment on `FRunFailed` as one line rather than wrapping it, matching what the formatter does with trailing comments in the other files. Nothing here needs a new test, since behaviour is unchanged. The real check is that the project still builds, that the existing tests still pass unchanged, and that running the formatter over this header afterwards produces no further differences. A format check in the build would probably be the right place to keep that from drifting again.